Today nothing tells anyone when the workspace stops answering. Keep-alive pings go out, but whether any frame ever comes back is not tracked. Readers of the session's shared state need to see when the workspace has been silent too long. A single warning should be logged when that happens, and a note when it answers again. Silence must not end the session, and without keep-alive nothing should change.

Today the counters struct holds only atomic traffic counts. The session core bumps each one without a lock, and readers take a snapshot. Liveness has to be readable from outside the core the same way. So I am putting it beside the counts as two atomics. One is the time of the last answer, stored as a steady_clock rep. The other is a silence limit, where zero means never, which matches running without keep-alive. The core will call note_answer for any frame it reads, not only a Pong. workspace_silent compares now minus the last answer against the limit, using >=. Relaxed ordering is enough because each value stands alone. I initialise last_answer to construction time so a fresh session does not read as silent.

The core still needs to set the limit to three keep-alive periods. It also needs to call note_answer on every read, and to log "workspace not responding" once at Warn, then "workspace answering again" after an answer. I will check the core for all of that. The test should pin down several things. After two unanswered pings the workspace is not silent yet, and by the fourth tick it is. The warning is logged once and the session stays up. An ordinary frame clears the silent state.